Tests inject a fake crash-reporting controller starter into the crash facade through a process-wide slot that sits beside the shared instance. That slot outlives any single instance, so each test has to remember to clear it in teardown. The facade also re-reads the slot under the global lock on every start. I want the injected starter to belong to the instance it configures. A test should be able to build a fresh shared instance with its own configuration in one step, and nothing should leak between tests. The analytics facade's tests should move to the same pattern.

Right now `Shared` holds a mutex, the instance and a `ControllerStarter`. `setControllerStarterForTesting` writes the starter into that global. `Crashtrail::start()` copies it out under `shared().mutex`, then calls it if it is set and falls back to the real controller otherwise. `resetSharedInstanceForTesting` only drops the instance, so the starter survives resets. That is why the test teardown calls `setControllerStarterForTesting(nullptr)`. The state is split: the starter is process-wide, but the thing it configures is one `Crashtrail`.

I'll make the starter part of an `Options` value passed to the constructor alongside `Passkey` and stored as `options_`. `sharedInstance()` builds one with default `Options{}`, so production keeps the real path because `controllerStarter` is empty. `start()` checks `options_.controllerStarter` directly. That drops the global lock from this spot, since the options never change after construction. The setter goes away, and `resetSharedInstanceForTesting(Options)` builds a new instance and swaps it in. I could keep the setter and also clear the starter on reset, but that still leaves a mutable global and a lock on every start.

In the reset, I construct the new instance before taking the lock. I move the previous one into a local `old` that is declared before the lock guard. Because locals are destroyed in reverse order, the guard goes first, so the old instance's destructor runs after the mutex is released. That matters if the destructor ever touches shared state. The test fixtures need updating to build `Options` and call the reset in SetUp and to drop the teardown clears, and Tally needs the matching `Options`/`controllerFactory` change. Tests should check that the injected starter runs and gets the beta token, and that a later reset with default options does not keep the old starter.